The simulated board reads the host line's speed from the pty's terminal settings, and today it gets this wrong in three ways. Many standard speeds map to no rate at all: the slow ones such as 50, 110 and 600, plus 1800, 230400, 460800 and 921600. A host whose input and output speeds differ is collapsed into one guessed rate. And the settings are fetched from the terminal again on every character. The board should see each speed correctly, should see sending and receiving rates separately, and should not re-read the settings on each character.

Today `Speed` covers only B300 through B115200, less B600 and B1800, so any other baud constant returns -1. `HostLineFromTermios` sets `bitRate` from the output speed, and if output is B9600 while input is some other non-zero speed, it swaps in the input speed. That is a guess that the odd rate is the meaningful one, and it loses the other direction. Now that the board times the wire per direction, with the host's bit time taken from `receiveRate` when that is set, the line should carry both. So `bitRate` stays the output speed, and `receiveRate` is set from the input speed only when input is not B0 and differs from output. B0 on input conventionally means "same as output", so it must not become a rate. I'm adding the missing standard constants to the switch. The header comment about "the rate that is not 9600" goes away.

The board now calls `hostLine()` for every character's bit time, and `ReadHostLine` runs `tcgetattr` each time. I'm splitting the real read into `ReadHostLineNow` and caching its line together with its notRaw text in a mutable optional. `ForgetHostLine` clears the cache, and the serve loop is meant to call it once per pass, which still needs checking. Both the cached and fresh paths must fill `notRaw` the same way, including when the settings cannot be read. Tests should check the newly mapped speeds, that split speeds give `receiveRate` while equal speeds or B0 input leave it 0, and that a cached read survives a terminal change until it is forgotten.